The window menu only refreshes its item states (enabled/checked) when opened from the control-box button or by right-clicking the title bar. Opened any other way, such as by keyboard or from other code, it can show stale state. It should be current however it opens.

Right now each place that pops up windowMenu_ calls UpdateWindowMenu() just before popup(). There are two such places: the ControlBox title button's pressed handler, and the right-click branch of mousePressEvent on the title bar. Any other path that shows the menu skips the refresh, so entries like restore, maximize or minimize can reflect an old window state. These could be a keyboard shortcut, an accessibility action, or another caller of popup/exec. Adding one more manual call at every new call site would just repeat the same fragility.

Instead I hook the refresh to the menu itself. I connect QMenu::aboutToShow to UpdateWindowMenu once, in BuildWindowMenu after the actions exist, and drop the two explicit calls. Every route that shows the menu then refreshes it exactly once, with no double update from the old paths. The connection need not come after the actions are created, even though UpdateWindowMenu probably looks them up by name. A test should open the menu through both existing paths and through a plain popup() call, and check the action states after the window's maximized/minimized state has changed.